The letterhead dialog (TSociete) and the bureau dialog (TBureau) each carry their own copy of the Annuler/OK buttons, the accepted flag and the ok/reject handling. Two copies of this logic can drift apart. The letterhead dialog should share that behaviour with the bureau dialog: Enter confirms, Cancel or Escape discards, and isAccepted reports which one happened.

Right now TSociete derives from QDialog. It keeps its own m_accepted flag, a private ok() that sets the flag and calls accept(), and an overridden reject() that clears it. It also holds m_cancel and m_ok push buttons. TBureau has the same setup. Its constructor builds the buttons by hand as Button1 "Annuler" and Button2 "OK". OK is the default and Cancel is not auto-default, so Enter in a field never falls on Annuler. I'm moving all of this into a shared OkCancelDialog base, and TBureau gets a single addButtons(layout) call. TSociete should follow the same pattern: change the base class, include the header, and drop the flag, slots and button members along with the QPushButton forward declaration.

The TSociete source file still needs the same edits: call OkCancelDialog(parent), call addButtons, and have Result read isAccepted(). Result probably also uses the shared line-count helper. The tests should confirm the button object names and texts stay the same. They should also cover all three outcomes: Return accepts, Escape rejects, and clicking Button1 rejects.